In the options dialog, the log-line limit and autostart delay fields refuse a number typed outside their range, so the keystroke just does nothing or the entry is reverted. Such a value should be accepted while typing and then brought to the nearest bound when the field is left or the dialog is confirmed.

Today the options dialog uses plain QSpinBox for limitLogLines_ and delay_. QSpinBox::validate returns Invalid for a number past a bound, so the keystroke is dropped, and a lone sign can also be refused. I want a QSpinBox subclass declared next to TNumberEdit. Its validate defers to the base class and only rescues Invalid: a bare "-" or "+" becomes Intermediate, and so does any text that parses as an integer once the prefix, suffix and locale group separators are removed. The group separator matters because limitLogLines_ shows them. fixup clamps the parsed value to minimum() and maximum(). Text that does not parse falls back to QSpinBox::fixup. The constructor sets CorrectToNearestValue, which fits this behaviour. Parsing into qlonglong keeps very long input from overflowing before the clamp.

Leaving the field triggers the correction. Pressing OK while a field still has focus does not, so TfOptions::accept has to call interpretText on both fields before QDialog::accept. Otherwise Values() could return the old value. Tests should cover typing above the maximum and below the minimum, then confirming, and check that each value ends at its bound. They should also cover a value written with group separators.